The test helpers have two separate ways of running xdotool. One lives with the display and host-window support and returns whether the call succeeded. The other is private to the widget helpers and reports failures on stderr but returns nothing. Tests that need to know whether an xdotool command worked must use the first, and tests that want a readable failure message get the second. There should be one xdotool runner that reports failures on stderr and also tells the caller whether the command succeeded.

Right now this file has a `runXdotool` in an anonymous namespace. It spawns xdotool through `g_spawn_sync` with the argument list, prints the spawn error or the failed command line with `g_printerr`, and returns void. `clickWidget` and `pressKey` are built on it. The host-window support has its own public `xdotool` that spawns the same way but stays silent and returns a bool. That support also declares its own `xdotoolAvailable`, a second copy of the one defined here. I'll keep the runner from this file, since it already has the diagnostics, and make it return a bool. It becomes `xdotool` and moves out of the anonymous namespace so other code can call it. The namespace then opens just before `xid`, so the small helpers stay private. A spawn failure returns false after freeing the error. A nonzero wait status prints the command and returns false. Everything else returns true. `clickWidget` and `pressKey` keep ignoring the result, and the stderr message still serves them.

Elsewhere, the duplicate `xdotool` and `xdotoolAvailable` go from the host-window source and header. Its header includes the widget-support header instead, and its `waitUntil` goes too. I think that one also has a counterpart in the widget support, but I need to check before relying on it. The widget-support header gets the `xdotool` declaration, with a comment about the stderr output. Tests that call either helper should still build and link against a single definition. A check that a failing xdotool command returns false would pin down the new contract.